The console's mimic window for a link-testing layout blanks its readings, badges, lamps and supply picture as soon as the link drops. A short dropout makes the picture flicker. The window should keep showing the last picture for the first 2.75 s without link and blank only after that, as the real panel does.

Today `mimicView` sets `blank` from `l.linkTest && !state.UART_Connect` alone. So on the first refresh after the link goes, `TTileMemory::tile` gets a blanked view. The grace period needs time, and `mimicView` sees only layout, state and the carried diagram. So I am giving it a `linkDownLong` flag that defaults to true, which leaves other callers blanking at once as before. The timing belongs in the tile memory, which keeps per-window state. I compute the flag there from `up` and `m.lostSince`, against a shared `kBlankAfterMs` of 2750 declared beside `mimicView`.

Edge cases: if `lostSince` is invalid while the link is down, I treat the outage as already long and blank. The comparison is `>=`, so exactly 2750 ms blanks. I still need to check that `lostSince` is set when the link drops and cleared when it returns, and that `up` agrees with `UART_Connect`. A test should pin down these cases: no blank just under the limit, blank at the limit, blank with an invalid `lostSince`, and no blank while the link is up.